When the app is started a second time, or its settings are opened from the tray, on a Linux desktop with focus-stealing prevention, the panel or settings window can come up without keyboard focus. The user then has to click it before typing. The window the user asked for should appear in front and focused.

Today showPanel and showSettings each call show(), raise() and activateWindow() directly. Under focus-stealing prevention the compositor may ignore a bare activateWindow(), because the request carries no proof that the user triggered it. The desktop hands out an activation token for that purpose, and the window has to present it. I'll keep the token that arrives with a request in AppDelegate, exposed through setActivationToken and activationToken. A private present(QWidget*) will take it with std::exchange so it is used only once. It calls winId() first so the native window exists, passes the window to Desktop::prepareActivation, shows, raises and activates it, then calls Desktop::completeActivation. Both show paths go through present so they cannot drift apart.

Keeping the token on the delegate, rather than passing it as a parameter through showPanel and showSettings, lets whichever show happens next pick it up. A later show with no token passes an empty string. The non-Linux Desktop functions are no-ops, and startupToken returns empty there. The Linux side forwards to an Activation helper. How Activation handles an empty token still needs a look. Whoever receives the second start, and the startup token, still has to call setActivationToken. A test should check that the token reaches prepare and complete once, and that the next present gets an empty one.